Every piece of a reply that arrives over a stream link should show up in the transfer log as its own "Receive" dump, at the moment it comes. Today the received bytes are held back and logged as one burst once the reply is whole, at the next write, or at the end of the run. That hides how the line actually delivered the reply, and each dump's time stamp is not the time of its read. The reply itself must still be assembled from all the reads and complete only once. Bytes that arrive outside a run must still not be logged.

At the moment, StreamReply::received, outside raw mode, copies each read into a held_ buffer through holdForLog. It writes that buffer out as a single "Receive" transfer in flushLogLocked, and does so when the assembler reports the reply complete, when beforeWrite runs, or when the link's close calls flushLog. Raw boot-loader mode already logs each read as it comes. The result is that a reply which arrives in three reads is logged as one dump, stamped with the time of the last read. The test pins this down: receiveRecords() is zero until the final read, and then it is one. That is the behaviour to change, so the log shows how the line delivered the reply.

The simplest correct fix is to drop the holding entirely. I call addTransfer for every read under mutex_, then feed the assembler as before and set complete_ when it finishes. Logging under the lock keeps the order of the log. A write the worker logs after beforeWrite has taken the lock therefore lands after any chunk already received. I also fold the raw path into the same locked section, because it already logged per read. This removes holdForLog, flushLogLocked, flushLog, held_ and heldCount_. It also removes flushLog from the link interface, from StreamLink, and from SerialLink::close and UsbLink::close. The beforeWrite comment in the link interface has to stop saying that beforeWrite logs what was held. I considered keeping a buffer and just flushing it more often, but that still merges reads and keeps the end-of-run flush obligation.

One edge case is bytes that arrive while no operation runs and raw mode is off. They still go only to showUnsolicited and are not logged. Raw bytes, though, are still taken even when operation is zero, because the boot loader answers whenever it is ready. A read larger than the old held_ buffer no longer needs a special path.

In the tests, the several-reads case should assert one record right after the first three bytes. The reply must still not be complete after the next ten. Once the reply is complete there should be three records, in the order "Receive 3 Bytes", "Receive 10 Bytes", then the remainder. takePayload should still return the whole payload. The test about noise being logged at the next write or at flush goes away, and the unsolicited test no longer calls flushLog.